Holder collision checks against a fixed obstacle are too slow during a search. The search asks many poses in turn that differ only slightly, such as the tilt stepped a degree at a time at one C angle. Today each pose walks the obstacle's triangle tree from the top, even when the previous pose hit a triangle that almost certainly hits again. The tree pruning also treats a stepped holder as its whole bounding cylinder, so few nodes are ruled out. I want these checks answered faster with exactly the same hit/free results. Where a caller asks for the triangle hit, it must still get the walk's first triangle.

Right now `holderSolidMeetsObject` rejects the obstacle early only through a noted box or a root check, and then walks the tree first child first. `boxMissesSolid` decides whether a node can be skipped. It compares the box centre's distance from the solid's axis, `cx`/`cy`, with `s.rmax + grow + half`, where `half` is the box's half-diagonal. That treats every holder as one cylinder of its largest radius. A holder built from several bands, with a slim neck under a wide head, therefore keeps nodes near the neck that no band could reach. On top of that, every call starts from scratch, so a run of neighbouring poses that all collide pays for a full descent each time.

I am making two independent improvements. The first tightens the node test. When the cylinder test does not already reject the box and the solid has at least two bands, I check each band on its own. A band can only meet the box if its height range, widened by `grow`, overlaps the box's span along the axis (`along ± spread`, which the function probably already computes for its height check). The box's lower-bounded distance from the axis must also be no more than that band's largest radius plus `grow`. For that distance I take the larger of two valid lower bounds. One is the sphere gap, `sqrt(r2) - half`. The other is the distance to the axis of the box's projected rectangle in the frame's x and y, using the absolute pose components. Using the larger bound costs nothing and is often much tighter for flat boxes. I take min/max of `z1`,`z2` so band orientation does not matter. I clamp the radius at zero with `max({0, r1, r2})`. With a single band the cylinder test already says everything, so I skip the loop.

The second improvement is a small memory of the last triangle each solid hit in each obstacle. The memory is a ring of eight entries keyed by solid and object, and it is tested before the walk. This is sound because a hit on any obstacle triangle is a true hit: the answer cannot change, it only comes sooner. It does change which triangle would be reported. So I use the memory only when the caller passes a null `triangle`, and a caller that asks still gets the walk's first triangle. The memory is written only when the walk itself finds a hit, and the cached test runs after the root-box rejection.

Stale entries are the main edge case. The object pointer could be reused, or its triangle list replaced. So a lookup also matches the `triangles` pointer and its `count`, rejects a null list, and bounds-checks the stored index before fetching the triangle. `holderSolidForgetObstacles` clears the memory along with the obstacle boxes, so a new scene starts clean.

A shortcut only helps callers that pass null. In the query code, `meets` currently always passes `&index`. I am changing it to pass the index pointer only when `wantPair` is set. I need to check that the index is read only in that case. The header comment on `holderSolidMeetsObject` should also say what a null `triangle` now does.

The test has to exercise the memory. It should walk poses the way a search does: one place, C fixed, tilt stepped a degree at a time, so each pose re-asks the triangle hit before. At every pose it should compare the unnamed call, made first so it starts from the remembered triangle, and the named call against a brute-force oracle over every triangle. The oracle uses a margin slightly grown for float rounding. When the named call reports a hit, the triangle it names must itself meet the grown solid. Requiring many hits and many frees across parts and profiles also covers the band pruning, since wrong pruning would show up as missed hits.